Saving a large project through the embedded editor page is slow, and every save costs the same again. Each message to the page, and the page's text reply, crosses the bridge as one string of tens of megabytes. The C library maps that memory afresh for every message and releases it afterwards, so each save pays the page faults of the whole text again. Messages and replies of any size should reuse the same memory from save to save. The page should still receive the same text, and the program should still get the same reply.

Today WebBrowser::SendMessage builds a QString from the whole UTF-8 params and stores it with setPageMessage. It then evaluates "messageReceiver(nativeApp.takePageMessage_())", clears the message, and turns the QVariant reply into a string. The test harness copies the same pattern. This avoids parsing the text as script, but the message and the reply each still cross in one piece of many megabytes. Allocations that large are mapped fresh each time and unmapped afterwards, so nothing is reused between saves. I want both directions split into pieces of at most a megabyte. Such pieces stay in memory the allocator keeps, so later messages reuse it.

The delegate should hold a PageMessage instead of a QString, expose it through pageMessage(), and gain a takeReplyPart_ slot so the page can hand back all but the last part. The receiver call script then loops over takePageMessage_ and joins the parts. Edge cases: a cut must not split a multi-byte UTF-8 character or a UTF-16 surrogate pair. The reply buffer should be reserved once so it does not grow by doubling into a large mapping. Replies that are not strings, numbers or truth values still give nothing, as now. SendMessage and the harness both move to PageMessage. Tests should send multi-megabyte UTF-8 text with characters sitting on part boundaries and check a byte-exact round trip.